A front end using the library can only get at a read's options by calling read_network. It cannot validate --format, --header or --columns up front, cannot get the command-line data arguments a fit's JSON results keep, and cannot list the input files so it avoids writing output over them. The command line still works from the core's own study options. All three should come from the public read options.

Today read_network converts a ReadOptions into the core's tarn::StudyOptions in one go. Inside with_library_errors it copies the network path and parses the format, header and column list; after that it copies the other paths and flags and hands the result to network_of. Network::input_files lists the files only after a network has been read, and it returns nothing when the network came from text. The conversion lives only inside the read, so a front end has no way to check options, get data arguments or list files without actually reading. I will split the conversion into two helpers in the anonymous namespace. paths_of copies the paths and flags and parses nothing. options_of adds the parsed format, header and columns.

read_network, check_read_options and data_arguments all go through options_of, so they throw ArgumentError the same way. input_files uses paths_of, so a bad --format does not block listing the files. The path-filtering loop moves into files_of, which both input_files functions share. The CLI's DataOptions then binds straight to ReadOptions. A test should check that input_files on the Florentine options gives two entries, the network path first and then --attributes. It should also check that bad options throw ArgumentError.